The serial transport checks frames it throws away with its own private checksum helper. The reply checker does the same arithmetic again in a separate place. The serial line's checks need to judge a frame's checksum and end byte exactly as the reply checker does, and report the received and expected checksum for error text. This should hold even for a frame whose length byte is 1.

Today CheckReplyFrame compares PacketChecksum of the code and data bytes against the checksum byte, then tests the last byte for FF. In the serial transport, a separate frameSum helper sums the bytes between length and checksum, and noteThrownFrames tests whether that sum plus the checksum makes FF. That is the same rule in two places. When it fails, neither tells the caller what was received or what was expected. I want one function in the frame header that takes a pointer to the length byte plus the announced count. It returns the verdict together with the received checksum, the computed checksum and the end byte, and CheckReplyFrame delegates its last two checks to it.

The edge case is a frame announcing L of 1. There are no code or data bytes, so the checksum byte index lands on the length byte itself. The computed sum must cover zero bytes rather than underflow on announced minus 2.

The serial transport should then drop frameSum and call this shared function. Tests should pin down three things: the BadChecksum verdict wins over BadEnd, the received and computed values come back, and an L of 1 is handled without reading past the frame.